OSC settings are lost with the session. After a host session or project reopens, the send and receive switches, the ports and the send address go back to their defaults, so users must set up OSC again each time. The plugin should store these settings with the session and restore them on load.

Today OscBroadcaster hardcodes its defaults: port 4003 and the address "127.0.0.1". OscController has its own defaultReceivePort of 4002. To store these settings in the session, I plan a single OscSessionSettings type in the state area. It holds the send and receive switches, the ports and the address, plus their defaults. The broadcaster and the controller should take their defaults from that type instead of repeating the literals. Otherwise a restored value and a fresh default could drift apart. This file only needs the new include and the two initialisers pointing at those constants.

On the controller side, restoreSessionSettings applies the stored values only at the first restore of an instance. Later restores, such as undo snapshots that replace the parameter state, probably must not undo what the user set since. Invalid ports or addresses get refused by the existing setters, which return bool, and stored switches only ever switch on. Tests should pin down that defaults are unchanged, that a first restore connects to the stored address and port, and that a second restore is ignored.